Reading out the data logger over a bad link fails quietly. If the record stream stops before all announced records arrive, or a frame goes missing in between, the user gets no clear account of what happened. Readout should finish with the records that did arrive saved to the file, and say once, at the end, how many came out of how many were announced. A lost frame should also be reported once in total, not once per record. The command line should exit with a distinct status in this case. The simulator should be able to inject both faults so all of this can be tested.

What the user sees is set by the readout tests, so I start there. A short stream needs a test: one amplifier announces 24 records, the simulator cuts the logger record stream on the values group, and `Read` should still return `Status::kDone`. `shortOfAnnounced()` should report true. The last message should read "Es kamen nur N von 24 Datensätzen an; die Datei enthält diese.", with N taken from `r.records`. The test also counts newlines in the file to show it holds exactly those records. That rules out two simpler choices: treating a short stream as a hard error, and throwing the partial file away.

A dropped frame puts the record pointer out of step. Raising a message box for every later record would bury the user, so I collect the problem and give one message that names the first pointer. The test checks that `outOfStep` is at least 1, that exactly one message contains "außer Tritt", and that records stay below 24. Both faults have to exist in the simulator and be selectable on the command line as cut-stream and drop-frame, in the usage text and in the unknown-fault list. The logger-read command should print the record count on success and exit 8 on a short stream. The CLI test also checks that logger-clear still refuses without --yes.